When nuv creates its home directory, whether from NUV_HOME or the fallback location, the directory gets the ordinary mode from the process umask. On POSIX it is typically readable by every user on the machine. The home holds every message and the registry, so a home that nuv creates should be private to its user. Any missing parent directories should still get the usual mode, and a home that already exists should keep whatever mode its owner gave it. A NUV_HOME value with a trailing separator should resolve and be created exactly like the same path without one.

Today home_dir passes the NUV_HOME value, or the path from home_path_from_fallbacks, to ensure_dir. That helper probably just runs create_directories, so every level it creates, including the home itself, gets the umask-derived mode. Under a common umask of 022 that means 0755. The resolution tests already check which path wins and that it exists, but they say nothing about modes.

I want a separate ensure_home instead of changing ensure_dir, because ensure_dir also serves other directories that should not become private. On POSIX, ensure_home will create the missing parents with create_directories and then mkdir the home itself with 0700. I prefer that to chmod after the fact, which would leave a brief window with a wider mode. It also cannot tell a fresh directory from a concurrently created one. If mkdir fails with EEXIST because another process won the race, that counts as success as long as a directory is there. If the home already exists, ensure_home returns at once and leaves its mode alone. Windows keeps create_directories, since the home sits in the user's profile.

A trailing separator is the edge case I most expect to break. For "{base}/d/e/", parent_path yields "{base}/d/e", so a naive split would create e as a parent and then mkdir an empty name. The home has to be normalised to drop the empty last component first. I'm adding a NuvHomeWithTrailingSeparator case that expects "d/e".

In the parameterised test, the expected modes only hold under a known umask, so I need a small RAII guard that sets 022 and restores the old value afterwards, plus the sys/stat.h include. Before calling home_dir, the test records whether the expected path exists and, if so, its permissions. Afterwards it checks the following. An existing target keeps its old mode exactly, which covers the "." case and the plain-file case. A new home is exactly owner_all. Every created parent, walking up until base, is 0755. The loop stops at base, which existed before the test. All of this is guarded out on Windows.